The discovery tests do their own bookkeeping. Each one clears the simulated bed by calling the reset by hand at a different point: one does it before the golden check, the other after it. If an expectation fails early or a test is skipped, that cleanup can be missed, and the next test starts from dirty state. The tests should get the same per-test setup and teardown as the other bed-based suites. The output-building helpers should also read the same way across suites. Golden outputs must stay byte-for-byte identical.

Right now the two Discovery tests are plain TEST cases. Each calls bed::Bed::instance().reset() itself. The first calls it after gathering the outcomes and before expectGolden. The second calls it after expectGolden. The scan suite already derives its fixture from bed::BedTest and reaches the bed through it, so Discovery is the odd one out. Its reset is not guaranteed when something stops a test early, for example an ASSERT or the GTEST_SKIP under the address sanitizer. I plan to declare a Discovery class deriving from bed::BedTest, switch both tests to TEST_F, and drop the manual resets. This assumes BedTest's setup or teardown resets the bed. I still need to check that, because otherwise dropping the calls would leak state between tests.

Ordering matters in the first test. Its reset currently runs before expectGolden, but outcomeOf has already turned everything into text by then. Moving the reset to teardown therefore should not change the compared string. In the descriptor-limit test, the rlimit restore is a scope guard local to the test body, so it still runs before the fixture tears down.

While I'm here, I'll tidy outcomeOf. The inner loop that appends each found id is the same thing the shared keysOf helper does, once that helper accepts sets and lists as well as maps. The support header is being generalised with an if constexpr on whether an element has a .first. I'll call keysOf(ids) instead. The output is still a space before each id, right after the "busPath:" part. The held-documents tally becomes a std::count_if over documents, counting json_object_put results that are not 1, which needs <algorithm>. The put still runs exactly once per document, because count_if visits each element once. The result type changes from size_t to a signed difference type, but std::to_string prints the same digits.

The tests to rely on are the existing goldens, discovery.txt and discovery-descriptor-limit.txt. They must pass unchanged, which shows the refactor kept the text identical. Running the suite in one process, with the descriptor-limit test after the other, also checks that fixture teardown leaves the bed clean between tests.